The character editor throws away unsaved work without warning. Loading a monster, taking the player, picking a wanderer slot or reloading a description silently replaces what is in the boxes. Loading a monster also resets wanderer edits, and loading a wanderer resets character edits. The editor should ask before dropping changes and, if the user agrees to save, save them to the monster, player or slot they came from. Loading one group must leave the other group's edits alone. The spellbook and perk lists should also pick up card and perk names renamed elsewhere, keeping their ticks.

Today every way of bringing in a record writes straight over the boxes. Button1Click loads the monster named by the id box into tempchar and calls DisplayTempcharData. Button4Click copies the player. The wanderer combo's OnChange and Button8Click copy a slot into tempwanderer. Button12Click reloads Memo2 from the description file. None of them checks for edits. DisplayTempcharData also redraws both groups at once: the character boxes from tempchar and the wanderer boxes from tempwanderer. Timer1Timer only copies boxes back into the records on each tick, so anything typed since the last tick is lost when the other group is loaded.

I want the same change tracking the card, item and perk editors use. The character side gets an FCharacterWork with two parts. FRecordPart watches all the record boxes, the spellbook and perk lists, and the override boxes. FDescriptionPart watches Memo2. The wanderer side gets a separate FWandererWork watching its six controls. Keeping these apart matters because the two groups are loaded and saved independently. Asking about wanderer edits when someone only loads a monster would be noise. Each register call gets a title built from what is shown: the player, a monster number, or a wanderer slot, plus, for the character, the name box when it is filled.

To save from the prompt I need to know where the work came from. The id box may have been edited since, so I track FShownMonster, with cShowsPlayer for the player, and FShownWanderer. Button2, Button5, Button9 and Button13 each split into a click handler and a SaveMonsterAs, ApplyToPlayer, SaveWandererAs or SaveDescriptionAs. Each of these returns whether it succeeded and marks its part as kept, and all but SaveDescriptionAs record what is now shown. DescriptionFile needs an overload that takes an id, so a description saves to the shown monster and not to whatever the box says. Before any monster is loaded, the save falls back to the id box, as the card editor does.

Refusal needs care. MayReplaceCharacter puts the shown id back in Edit1 and reselects the shown line in ListBox1. The wanderer paths reset ComboBox2 to FShownWanderer. Without this, the controls would name a record that isn't loaded. Choosing the slot already shown does nothing, so the user isn't asked about a no-op. Button12 asks only when the description itself changed, because reloading it touches nothing else. To keep one group intact while loading the other, the monster and player loads take the wanderer boxes into tempwanderer before redrawing. The wanderer loads run Timer1Timer first so the character boxes are taken into tempchar.

For stale names, I could call ShowTicks again from the timer, but that rebuilds the lists. Instead I pull the two line namers out as SpellLine and PerkLine, and add RenameLines. It rewrites only lines whose text differs and leaves the ticks alone. Writing only on a real difference probably also keeps the list from counting as edited on every tick. The loop stops at the shorter of the flag range and the list's line count.

A test should check the following. Editing a monster and loading another asks first. Refusing restores the id box and list selection. Saving through the prompt writes to the originally loaded monster even after the id box changes, and the description goes to that monster's file. Wanderer edits survive a monster load, and character edits survive a wanderer load. Reselecting the same slot neither asks nor reloads. A renamed card shows its new name in the spellbook with its tick unchanged.